Tests that launch tapsim or the receiver through the sandboxed Process helper cannot add environment variables. Every run gets only the sandbox's fixed environment, so a test cannot, for example, give the program a display. Callers should be able to add extra NAME=value entries without disturbing existing tests.

Today the Process constructor builds the child's environment only from environmentFor(sandbox) and hands that to posix_spawn along with argv. A test has no way to add anything to it. The header will describe the runs as having no display unless one is given, which probably reflects that environmentFor leaves DISPLAY out. I'd check that before relying on it. To let a test supply one, the constructor needs a third parameter: a vector of "NAME=value" strings appended after the sandbox's own entries, before the pointers are built. I'm taking a plain vector in the same form as env rather than a map, because env is already a vector of such strings and the entries can simply be appended.

Defaulting the parameter to an empty vector in the header keeps every existing caller unchanged. That covers InterruptedRun and the runTapsim helper. If a caller repeats a name the sandbox already sets, two copies end up in the environment, and which one the child reads depends on how its lookup scans. That needs a look before anyone leans on overriding TMPDIR this way. A test should pin down two things: an extra entry actually reaches the child, and a call without one behaves as before.